The toolkit offers a message box, an info box and a wait spinner, but nothing for the two things most TAPs build their settings screens from. There is no scrolling, selectable menu list with nested levels, value column and button hints, and no colour picker. TAPs that call OSDMenuInitialize, OSDMenuItemAdd, OSDMenuUpdate or OSDMenuColorPickerShow cannot be built against it. I want both widgets in the public interface, with the menu records laid out the same on every target, keys reaching them through OSDMenuEvent, and a clean close that leaves no memory or regions behind.

Today the public header declares only the message box, the info box and the wait spinner, plus OSDMenuEvent. The comment on the region handles already says that OSDRgn belongs to the menu list and ColorPickerOSDRgn to a colour picker, so the handles exist but the widgets do not. The gap is the missing interface and state for those two widgets. I also have to decide where their state lives.

The toolkit keeps shared state as plain globals in its state module: region handles, the saved background and the message-box record. I follow that rather than hiding the menu behind an opaque handle. Client code expects to reach Menu[CurrentMenuLevel], the dirty flags and CallbackProcedure directly. A benchmark that forces a full redraw by setting OSDDirty, TitleDirty, LogoDirty, ButtonsDirty and ListDirty does exactly that. So the header declares the records (tMenuItem, tMenuButton, tMenuLevel) and externs. The state module defines them, with OSDMenuLastCursor starting at 2 ("none built") and ButtonColor at 0xFFE6E6FA. Because TAPs see these records, their layout must not drift between the host build and the box. I pin it with static_asserts: tMenuItem at 284 bytes, Icon at offset 256, Spare at 276, tMenuButton at 272, and Buttons inside tMenuLevel at 32. A test build on a 64-bit host fails loudly if that breaks.

The limits need exact contracts in the header, because callers will rely on them. There are five levels of 30 items and 20 buttons. Every operation is inert while CurrentMenuLevel lies outside 0 to 4. OSDMenuItemAdd returns -1 when the level is full or has no item array. Texts are cut at 127 bytes, titles and captions at 255, and null counts as empty. OSDMenuButtonAdd refuses a null graphic, a line outside 0 to 2 and a 21st button. The setters return FALSE for an index outside 0 .. NrItems - 1 and change nothing then. The scroll calls return the new item or -1 and only mark the list dirty. The find-next and find-previous helpers skip Start itself and wrap only with WrapAround. OSDMenuEvent tries the info box, message box, picker and menu list in that order. A key not acted on is left in *param1, and the result is FALSE only for the menu list, so a client can handle its own keys there.

Closing is the other sharp edge. OSDMenuDestroy has to free the item arrays of every level, delete the cursor tile and return to level 0. It gives the screen back to the firmware only when no other toolkit region remains open. The NoOSDUpdate variant only closes. To check this I add a count of TAP_MemAlloc blocks the firmware takes back from ended TAPs, and pvrsim's summary reports both that count and any OSD regions still open.

Elsewhere, the picker sits inside the box area and needs the saved-background helper, so OSDMenuBoxSaveBackground becomes visible in the internal header. The test fixture gains a helper that installs the seven standard fonts, because OSDMenuInitialize loads them.

Tests should pin down the following. Adding a 31st item and a 21st button returns -1. Out-of-range setters return FALSE and leave the item unchanged. Scrolling at the list's edges without wrap returns -1. Find-next skips unselectable items and wraps when asked. A cancel in the picker leaves ColorPickerColor at the given colour. A menu destroyed after several levels leaves no taken-back blocks and no open regions. A small benchmark will compare a cursor move against a full redraw for each cursor style.